Log tests that use death tests leave stray /tmp/zovlog* directories behind. A threadsafe-style death test re-runs the test in a fresh copy of the program, and that child makes its own scratch directory, which nothing removes. The child should use the directory the parent test already owns, so runs leave no temporary directories.

Right now make_dir in this test file calls mkdtemp on "/tmp/zovlogXXXXXX" and returns the path, or an empty string on failure. Under gtest's "threadsafe" death-test style, the child re-executes the whole test from the start. So it calls make_dir again and gets a brand-new directory, then ends inside the death statement without the parent's cleanup ever reaching it. Each such test probably leaks one directory per run.

The shared config-test header now has cfg_make_scratch_dir, which publishes each directory in the environment under a key built from the test name and a per-test counter. A death-test child that creates directories in the same order picks up the parent's directory instead of making one. I'd rather reuse that helper than write a second copy here, so make_dir calls it with the same template and keeps the empty-string result on failure. That means including cfg_tempdir.h.

The scheme depends on the parent and child calling make_dir, and any CfgTempDir constructors in the same test, in the same order, because they all draw on one counter. A test should check that a death test using make_dir leaves no zovlog directory in /tmp afterwards.